The site generator needs the list of categories and then every record. Today it gets them in separate reads of the database. If another program adds or changes records between those reads, the category pages and the record pages can disagree. We need one read that gives every distinct category once, then every record in stored order, both from the same state of the table.

Right now Database::scan opens a connection and walks the records. It can be filtered by kind, but it gives no list of categories. A caller that wants the categories first has to query separately. Each separate query sees whatever the table holds at that moment, so a concurrent writer can slip a record in between the two reads. I'll add a method that opens one verified read connection and issues BEGIN, so both queries run in the same read transaction. It selects DISTINCT coalesce(kind, ''), which turns NULL into empty text. It hands that list to a callback, then runs the full-column select ordered by No and visits each record. Reusing scan twice wouldn't help, since each call opens its own connection.

There is nothing to commit, because the transaction ends when the connection closes. Any step other than SQLITE_ROW or SQLITE_DONE reports c.lastError(). A visitor returning false stops early and still succeeds. A test should probably cover NULL kinds showing up as empty text, each kind appearing once, and records arriving in No order.